When the user disconnects from the server while the client is still working through batches it has already received, whatever is waiting for the closed streams disappears without any record. The accounting of triggers then no longer adds up: a row, a dropped trigger, a dropped trigger record or one still waiting does not cover every trigger sent. Those discarded batches should be counted per stream and reported in the client's log. Separately, a paced replay at any speed should not lose triggers just because its streams arrive out of step with each other.

Today, when a stream is closed, the batch queue lets go of everything still waiting for it through `Forget` and `LetGoLocked`. `TakeDropped` then returns nothing, and the queue tests state outright that what is let go is not counted as dropped. That is correct in the sense that it is not an overflow of the per-stream bound. Nothing else reports it either, though. The live accounting test sums rows, triggers dropped, trigger records dropped and queued triggers against `kEvents`, and it only holds because that test never disconnects. Once a Disconnect happens while the slow ISI plot is still handing records on, the sum comes up short and nothing in the log explains the difference.

I keep "let go" apart from "dropped" rather than folding it into the existing `batches` count. They mean different things: one is the client falling behind its 1 MB bound, the other is the user closing the stream. The test already asserts `dropped + missing > 0` as evidence that the program fell behind, so mixing the two would make that evidence ambiguous. `DroppedBatches` therefore gets `letGoBatches` and `letGoRecords`, plus an `Any()` check that `TakeDropped` uses, and `StreamReceiver::ReportDropped` writes its own line: "<n> batch(es) of <m> record(s) waiting were let go: the stream was closed".

There is a race to handle. A batch can be read off the network before the close reaches the receive thread, and today `Push` would queue it under the closed stream. A `closed` flag set by `Forget` and cleared by `Open` lets `Push` count such a batch as let go straight away. `Clear` needs the same rule: for a closed stream it counts the batch as let go instead of recording a connection-lost gap. A side effect is that a stream that is forgotten and then pushed to without being opened again now loses its batch. The gaps test that calls `Forget` and then pushes therefore has to call `Open("SE1", 2)` first. The two queue tests that expected an empty `TakeDropped` after `Clear`, and after a closed-stream take, change to expect let-go counts instead.

In the live test, I add a `Disconnect` on `LiveProgram` that mirrors `Connect` through `ServerCommands::Disconnect`. The server reports "replay … ended after N records" once per connection, so checking that the text appears somewhere is no longer enough. A `SumBetween` helper adds up those counts, and the test waits until the sums reach one replay, then two. Between the two, it waits for `SlowIsi::handed` to be positive, disconnects, and waits for the server's "stream \"Events\" closed" before reconnecting. The balance becomes rows plus dropped plus missing plus let-go plus queued equal to `2 * kEvents`, where let-go is parsed from the client log lines for "Events" with the same helper. That needs `<sstream>`.

I also add a test for paced replays at speeds 1, 10 and 50. It puts a raster on SE1 triggered by Events with pre- and post-trigger times of 10000, waits for 60 trials, disconnects, redraws, and checks that no log line says "no longer kept" and that the spike and sample totals are positive. It prints offending lines with `WideToUtf8`, which is why the KorText header is included. The comment describes server-side slicing of each stretch and rings that keep a second more than a window. That part probably lives outside this file and still needs a look to confirm it is in place.

Together, the tests pin down that a disconnect with batches still waiting is fully accounted for in the log, and that pacing alone never pushes a trigger past the data kept for its window.